The keyboard on the schedule misbehaves in the flipped view. Down and Up always move the selected booking in time and Right and Left always move it across columns, even when time runs left to right. A plain arrow step is also fixed in size, so when starts snap to a coarser grid, snapping can pull the booking straight back and the key seems to do nothing. Arrows should move the selection in the direction they point on screen. A plain step should be one start-snap step whenever snapping is on.

Today KeyStep switches on the raw key. VK_DOWN and VK_UP add or subtract a time step, and VK_RIGHT and VK_LEFT move one column. itsFlipView is never consulted, so with the time axis horizontal, pressing Right moves the booking down to the next column instead of later in time. The unshifted step is always kKeyStep. If start snapping is on with a larger grid, HandleMoveOfSelectedFromTimeDiff probably snaps the result back to where it was. Shift already chose between kCoarseKeyStep and itsStartSnap by comparing the snap against kKeyStep with a small tolerance. I keep that rule, and I pull the comparison out into a named value so it reads plainly.

My fix is to work out, from the orientation, which key means later, earlier, next and previous. Unflipped, Down is later and Right is next. Flipped, Right is later and Down is next. A switch cannot take those values because they are not constants, so I dispatch with an if/else chain. The unshifted step becomes itsStartSnap when itsStartSnapONOFF is set, otherwise kKeyStep. The comment above KeyStep gets rewritten to explain the screen-direction rule and why the step is the snap. Keys that match none of the four still fall through doing nothing, as the default case did.

Escape is a separate concern in SchemaKeyDown. The check there cancels a drag or grow only when the key reaches that handler, which probably depends on where focus sits during the gesture. In the same piece of work, StartPressMode now installs a key hook that takes Escape while itsLocalDrag or itsLocalGrow is set, and EndMoveModes drops it. So I remove the Escape branch from SchemaKeyDown; leaving it would give two paths for the same cancel. VK_APPS then becomes the first test, with its condition unchanged. I still need to confirm that the hook is reset on every path that ends a gesture, including CancelMode.

Tests should cover both orientations: in each, the "later" arrow advances by the snap when snapping is on and by kKeyStep when it is off, and the column arrows move by one column. Shift should give kCoarseKeyStep when the snap is at or below kKeyStep, and the snap otherwise. Escape during a drag should cancel it once, and Escape with no gesture should pass through untouched.